When a reader corrects or accepts study-analysis marks, such as dragging an H to a new spot, the corrections survive only while the analysis window is open. Saving and reopening the readings loses them. They should be saved with the readings and applied again when a fresh analysis is opened.

Today StudyAnalysisWindow keeps its corrections only in memory and clears them in showResult when the title changes. Nothing sends them to the session, so the readings file never holds them. The readings side already appears to have a StudyMarkCorrection record (mark name, found, frame) in ReadingsFile.h, and the marks have a studyCorrections field. What is missing is the conversion between that and analysis::StudyCorrections, which uses a MarkKind enum. This file gets two converters. readingsCorrections names each kind with markKindName. studyCorrections maps names back with markKindFromName and drops any entry whose name it doesn't recognise, so a bad or future mark name can't break opening.

Then WindowStudyAnalysis needs a KeepCorrections callback, fired from setChanged only while the recording still matches analysedPath_. analyseRange has to pass the session's saved corrections into showResult, which now takes them instead of clearing on a title change. A test should save the readings, check for version 2 and the corrected frame, reopen the recording (the corrections should start empty), open the readings, and confirm the beat table shows the corrected frame.